The depth-0 overlay draws fully opaque even when the characters drawn just before it were given a reduced opacity. It should draw under the opacity the characters set, so overlays at that depth fade together with the sprites instead of popping in at full strength.

DrawScene currently calls h.drawCharacters and then resets KitSetBlendMode(1, 255) before DrawOverlayAtDepth(0, x, y). That reset discards whatever opacity the character hook set, so the depth-0 overlay always comes out opaque. The hook's own comment in the compose hooks header should say that it sets the opacity, so that callers know the blend state after it is meaningful and must not be cleared. I will drop the reset after the characters and keep a comment at the call site saying the overlay is drawn under the characters' opacity. The reset after h.drawWindow stays, because the window leaves the text opacity and the click icon must draw opaque. I will annotate that reset too.

One edge case needs a look: when h.drawCharacters is null, the blend state before DrawOverlayAtDepth(0) is whatever the background, depth-1 overlay and layer objects left. That is probably opaque, but I should check. DrawLayerObjects(2) also now inherits the characters' opacity, which I must confirm it resets itself. A test should draw a scene with characters at partial opacity and check that the depth-0 overlay uses the same value, while the click icon stays fully opaque.